The code that reads a file through its resolved path keeps private copies of things the durable files already share: a class that closes a descriptor, an errno-to-text helper, and a loop that reads a descriptor in chunks and retries on EINTR. Two versions of the same descriptor handling and error wording can drift apart, and a fix to one will not reach the other. The resolved reading should rely on the same shared file-layer pieces as the durable files. Its observable behaviour must stay the same: the same checks, the same size bound, and the same error messages.

`readResolvedFile` resolves the path and opens it through `disk()` with `O_NOFOLLOW`. It wraps the descriptor in a local `Closer` and uses `fstat` to confirm that it opened the same regular file it looked at. It then reserves `st_size` bytes and reads 64 KiB chunks while `data.size() <= limit`, so a file that has grown past the bound yields at least one extra byte and is rejected as too large. On a read error it reports `errnoText(errno)`, and that helper is defined again in this file. `legacy/durable_io.h` already offers a descriptor owner, `durable::errnoText`, and a bounded reader for the durable files. The duplication exists only because that header is meant for the durable files' own sources.

I plan to include `durable_io.h` and pull in `durable::errnoText` with a using-declaration. I will hold the descriptor in `durable::Descriptor` and replace the loop with `durable::readUpTo(fd, limit, data)`, throwing the same `FileAccessError` text when it returns false. After that, `unistd.h`, `system_error`, `Closer` and the local `errnoText` are no longer needed. The header's opening comment limits its use to the durable files. It has to say the file layer's own sources, naming the resolved readings too, so that this include is intended and not a leak. I prefer this to moving the helpers somewhere more public, because the header stays internal to the file layer.

I still need to check that `readUpTo` matches the old contract. It must keep reading until EOF or until it holds more than `limit` bytes, so the existing `data.size() > limit` check still catches growth. It must retry EINTR, and on failure it must leave errno describing the failed read and not some later call. It should also not reserve an untrusted `st_size` blindly. Tests should cover a file exactly at the limit, which must be accepted, and one byte over, which must be rejected as too large. They should also cover an empty file, and a descriptor error that produces the "cannot be read:" message with the errno text.